The parameter list on the Display tab behaves inconsistently. A double click edits a value only when it lands on a row; a double click in the empty area below the last row does nothing. Pressing Ctrl+C while no line is selected still puts the caption of the current cell on the clipboard, and it should leave the clipboard untouched. Opening or loading a document also ignores the baud rate chosen on the Options tab. Every attempt to edit a row, whether by mouse or by key, should run Edit Value exactly once. The new document should use the production mode and the baud rate shown on Options.

At present `KelvoListView` is a plain `QTreeView`, and `EditValue` is reached only through its `doubleClicked` signal. That signal is emitted only for a valid index, so a double click below the last row falls through silently. In-place edit requests such as F2 take the stock path rather than the value editor. The view's own key handling has a copy branch of its own, and it likely copies the current cell's text whenever Ctrl+C or Ctrl+Ins reaches it. That explains the caption landing on the clipboard while nothing is selected. The copy actions already handle selected lines, so this second path only causes harm.

I don't want to patch around the signal. Attaching a slot to `doubleClicked` cannot catch clicks on empty space, and it leaves F2 alone. Instead I'll subclass in this file as `TParameterList`, with a `std::function` callback that the form binds to `EditValue`. The subclass overrides `mouseDoubleClickEvent` so that a left double click anywhere accepts the event and calls the callback. Other buttons still go to the base class. It also overrides `edit()`: for `DoubleClicked`, `EditKeyPressed` and `AllEditTriggers` it calls the callback and returns false, so no inline editor ever opens. All other triggers fall through. In `keyPressEvent` it swallows `QKeySequence::Copy`, so the view never copies by itself. The Copy action, probably through its shortcut, stays the only thing that copies. The press on the first click still goes to the base class, so that click still selects the row before the double click runs Edit Value on it. The old `connect` on `doubleClicked` has to go. The left double click no longer reaches the base class, so the signal would not fire anyway, and keeping the connection would only be misleading. This needs `QKeyEvent`, `QMouseEvent` and `<functional>`.

Separately, `LoadFromStream` only copies the production mode from `CkbxProdmod` into the new `FOnline`, so the baud rate selection on the Options tab is lost. I'll add `FOnline->SetBaudRate(CheckedBaudRate())` alongside it, with a comment saying the new document takes over both settings.

The tests should cover the copy guard and the double clicks. For copy: with a current index but an empty selection, Ctrl+C, Ctrl+Ins and Edit > Copy all leave a sentinel text on the clipboard. Once a row is selected, Ctrl+C copies that line. For double clicks: one on a row edits that row's value, and one below the last row still counts as exactly one Edit Value attempt. Either the value dialog or the "This line can't be changed!" prompt should appear, and never both, and never twice.